Date fields can drop down a calendar, but Numeric and Spinner fields have no calculator drop-down. A popup that is open also stays up when the user activates another window. The control should offer the calculator on those fields and close any open popup when focus moves to another window.

Right now the control keeps its own CalendForm and reaches into it directly. The calculator only appears as a process-wide loaded flag (gCalcLoaded), with UnloadCalculatorIfLoaded to release it. There is no calculator form the control can open. The message hook widget, hok, is never wired, so nothing reacts when another window is activated.

I plan to give the control one popup-owner object, ControlPopupOwner, constructed from the control itself. It needs friend access to the control's private state. It will serve as the PopupOwner interface for both the calendar and the calculator instead of having the control implement that interface itself. The calculator form lives in ProcessState as a unique_ptr and is created lazily by the first control that drops it down, matching the "shared by the process" idea already in UnloadCalculatorIfLoaded. I also wire hok's OnMessage to a new hok_Message that closes the open popup.

Other work follows from this. OpenCalendar/OpenCalculator need placement beside the control. The calculator test's local recording owner moves into a shared helper. Tests should pin down that hook activity closes a popup and that a second control reuses the same calculator form.